Two gaps remain in the spool's file walk. First, when a tarVek run cannot succeed, the file goes to failed/ without the days it already stored being passed to the recalculation step, so those bookings never get recalculated. Those days should be handed on first, retried as often as the step needs, and only then should the file fail. Second, a killed spool leaves half-written temporary files and partial cross-filesystem move copies behind. These should be cleaned up when the spool starts again.

Today a run that cannot succeed goes through fail(name, reason, withResult). That call writes NAME.reason and moves the group to failed/, and it returns void, so it has no way to report a retry. The recalculation step is skipped for such a file: the test expects listsHanded to be empty for it. finishMove is also void, so a move that stops partway cannot be reported either. I want a failed file to take the same path as one that finished. The reason is made durable before ".NAME.ran". Then recalculate runs, and only after that does the file move to failed/. To support that, writeReason becomes its own StepResult step, and fail returns a WalkOutcome so it can give kRetry while the step keeps failing. moveToFailed, doneIn and failedIn separate the two destinations, and finishMove returns a StepResult. With the ran marker in place for both cases, Launcher::listOfAFinishedRun is probably no longer needed, and I plan to drop it.

Kills leave debris that nothing removes today. This includes ".NAME.ran.tmp-XXXXXX" and "NAME.reason.tmp-XXXXXX" in work/, ".state.json.tmp-XXXXXX" in the spool folder, and ".moving-in" in failed/ and in each done/DATE/. I will remove these once, at startup, before any walk, and not inside the walk. I must match the exact six-character suffix so that a tarVek run left running by the killed spool keeps its own files.

The tests should pin down a few things. A failed file's list is handed on. A recalculation step that fails once gives kRetry and then kFailed. failed/ holds NAME.list. A kill at every step, including one between the list being made and its mark, still leaves exactly one copy of everything.